The chart projection code takes π from the standard library's `<numbers>` header, while the rest of the astronomy code uses the project's own shared constant. That leaves two sources for the same value, and it keeps this file tied to a C++20 header that the other code does not need. The chart should take π from the shared project constant, like everything else, so there is one definition to trust. The chart's pixel arithmetic should stay in double precision. Placement, azimuths, altitude scaling and contour rows must come out exactly as they do now.

Right now this projection file includes `<numbers>` and uses `std::numbers::pi` wherever it turns degrees into radians or back. That covers the latitude sines and cosines in `MakeChartFrame`, the sidereal angle built from `theta / 12.0`, the azimuth from `std::asin(s)` in `HorizontalSC`, and the view-azimuth and side-margin trigonometry in the `ChartPlacement` constructor. It is also used for `kAltitudeScale` and for the contour spacing in `AltitudeContourRow`. Every other astronomical routine gets π from `astro/core/constants.h`, so this one file is the odd one out. It is the only reason the file needs `<numbers>` at all.

I want to include the shared constants header and use `kPi` from it instead. What I can't be sure of without checking is the type of `kPi`. The astro core may well keep it in a wider floating type for its own series. If so, writing `state.Latitude * kPi / 180.0` directly would quietly promote the chart's arithmetic to that wider type. That would change the rounding of values that end up in `RoundToInt` for pixel rows and columns. The chart works in doubles, so I'll define one file-local constexpr double copy of π, cast once from `kPi`, with a short comment saying it is π in the chart's double arithmetic. Every use site then refers to that copy.

I could instead write `static_cast<double>(kPi)` at each use site, but that repeats the cast about ten times and invites someone to miss one later. I could also switch the whole file to the wider type, but that would move pixel results and mix types through `ChartFrame`, which holds doubles. A single named double constant keeps the expressions almost as they read today. It is also the least likely to change output.

On edge cases: rounding `kPi` to the nearest double should give exactly the same bit pattern as `std::numbers::pi`, whether `kPi` is already a double or a wider type. So `kAltitudeScale`, the sidereal angle, and the margin sine should be bit-identical to before. The constant has to be usable in a constant expression at namespace scope, because `kAltitudeScale` is `constexpr` and now depends on it. I need to confirm that `kPi` is declared `constexpr` and not just `const` or extern. The `WithinUnit` clamp for points due east or west, and the zenith rejection, depend only on the sine values. They are unaffected as long as π itself is unchanged.

Beyond this file, I should check whether other chart or UI sources still pull π from `<numbers>` and bring them in line the same way. I should also confirm that `astro/core/constants.h` does not drag in anything that conflicts with names in the `noctaris` namespace here. Removing the `<numbers>` include is fine only if nothing else in this file relied on it indirectly, and nothing else in this file seems to use it.

A test should pin down that the chart output is unchanged, not just close. I'd compare `AltitudeContourRow` for each contour index at a couple of heights, and compare `kAltitudeScale`-dependent rows from `ScreenYToAltitude` in reverse. I'd also check `HorizontalSC` azimuths for a star due east, due west and near the meridian, and the `ChartPlacement` side-margin sine for a narrow and a wide surface. A compile-time check that the local constant equals `std::numbers::pi` in a test file would catch any future change to the shared constant's precision.